On a large grid the pointer readout over the view lags badly. Every mouse move searches the grid for the point under the pointer, so a fast move queues many searches, and the readout trails behind the pointer while the view feels sluggish. The readout should keep up with the pointer and show the value at the pointer's current position, without a full search for every intermediate move.

Right now PointerReadout's eventFilter records the pointer position on every MouseMove and calls Refresh straight away. Refresh runs the finder over the grid, which is slow when the grid is big. A burst of moves therefore costs one search per event, even though only the final position matters. My plan is to coalesce: on a move I store the position and schedule one refresh through a zero-delay single-shot QTimer, with a pending flag. I prefer this to throttling with a fixed interval or caching results because it adds no arbitrary delay, and it always searches for wherever pointer_ is when the event loop gets there. Using std::exchange on the flag means a move that arrives while a refresh is queued does nothing beyond updating pointer_. The flag is cleared before Refresh runs, so a move that arrives during the search schedules another pass. Leave still clears pointer_ as before, and the deferred Refresh then reads that state. I still need to check that Refresh handles an empty pointer_. Because `this` is passed as the single shot's context object, the lambda cannot run after the object is destroyed.

The tests have to change too. The picture-number fixture sends a MouseMove and reads the label at once. It now needs to call processEvents so the deferred refresh runs first. I'm also dropping the label's object name. The readout is the view's only QLabel, so the test can find it with a plain findChild. A test should pin down that after a move plus event processing the readout shows the value at the final position.